When a camera streaming over UDP sends an endless RTSP message and the connection is then cut or the stream is stopped, the whole process can abort inside GStreamer's base source. A flush, from the next end of stream or from the RTSP source's close, reaches one of its UDP sources while that source is still handing on the end of stream it just received. This has to stop crashing: the stream should end cleanly in the stopped state with a single reported error. The test for oversized messages should also catch this race, which normally happens too rarely to hit.

The oversized-message test today runs each message shape over UDP, and all but the keep-alive answer over TCP. It checks that memory stays bounded, that the logic ends in StreamingStopped, and that exactly one error is reported. None of its rows can reach the abort, because the window is tiny. A UDP source of the RTSP source has started passing an end of stream on, and a flush that lands before it finishes trips GstBaseSrc. The pipeline side will get a bounded wait in a bus-sync inspection hook: the second stream error and the close wait until every running udpsrc has pushed its end of stream, is flushing, or is inactive. I need a test that proves this wait actually covers that window.

I can't place a flush at that exact moment, so I'll make the window wide and then count what falls into it. GstBaseSrc logs "pausing task, reason eos" on the path where it hands an end of stream on, and it logs "flushing 1" when a flush begins. So I'll install a GStreamer log function, raise the threshold only for the "basesrc" category to DEBUG, and act on those two texts. When a udpsrc-named element logs the eos text, I'll record it in a set, sleep 200 ms on that streaming thread, and then remove it. Any "flushing 1" logged for an object still in the set counts as a flush while held. A pad probe on the EOS event is the other obvious hook, but it probably fires inside the push itself and not in the gap before it, so the log text fits better, even though it depends on GstBaseSrc's wording.

The hook runs on streaming threads, so the counters are atomics and the set sits behind a mutex. The sleep stays outside the lock so that a concurrent flush can still log and be counted. Installing the hook swaps out gst_debug_log_default, because DEBUG output from basesrc would otherwise flood the run. A small RAII guard does the swap, sets the threshold and raises the flag, and undoes all three on scope exit, so a failed QVERIFY can't leave the hook installed for later rows. The guard is a no-op when the row doesn't ask for slow ends. The filter checks the flag, a non-null object and the category name before it looks at the message text, to keep the hot logging path cheap.

A new data column, slowSourceEnds, adds one row: the body-after-picture shape over UDP with the sources held. The existing rows carry false and behave as before. TCP rows wouldn't make sense here, since the udpsrc elements are what the race is about.

The test must not pass vacuously. On the held row I'll assert that sourceEndsHeld is greater than zero, so the hook really fired. On every row I'll assert flushesWhileHeld is zero. The counters are globals and are never reset between rows. Since the flush count must stay at zero and the hold count only grows, accumulation doesn't hide a failure. I'll keep that in mind if rows are ever reordered, because a held end in an earlier row could make sourceEndsHeld nonzero on its own.

The 200 ms hold is below the pipeline's one-second wait for its UDP sources, so the fixed pipeline should always outlast it. Without that wait, the close or the next end of stream would probably flush a held source, and the flush count would catch it. Matching element names by the "udpsrc" prefix relies on the default names inside the RTSP source, which is probably fine but worth confirming.